Several test files have statements that run far past the project's line-length limit: long QStringLiteral Japanese messages, writeLines calls and EXPECT_EQ comparisons, plus one-line helper functions and struct definitions. They are hard to read and review, and a formatter pass would keep flagging them. Rewrap them to the project's formatting style while leaving every test's behaviour and expectations exactly as they are.

In the group-names damaged-file test, two statements are too long. One is the home.writeLines call that seeds tivex.ini with "5" followed by names(0, 11, "名"). The other is the EXPECT_EQ on prompter.last().text, which holds a long warning about a damaged group-name file. I only want to break these at argument boundaries, putting continuation arguments under the opening parenthesis. For the message, the QStringLiteral gets its own indented line. I keep the literal whole rather than splitting it into adjacent pieces, because adjacent literals would make the exact text, including the embedded \r\n, harder to check against the prompter.

The sibling test files need the same treatment. The on/off helpers become multi-line function bodies, Row structs put their members on separate lines, and long entryList and EXPECT_EQ calls wrap. In kCopyQuestion the literal splits into adjacent pieces, and their concatenation must give the same string. Nothing semantic may change: same file contents, same expected strings, same assertions. The existing tests should simply pass unchanged after reformatting. No new test is needed.